`qxtool play` runs each stdin command the moment it reads it. If a later line is malformed, the tool has already printed JSON for the earlier `range` and `dump` lines before it reports the usage error. A caller then gets half a run followed by a failure, and can't easily tell that apart from a good run. A bad script should be rejected before anything happens, with the same kind of line-numbered message as now. The script format and the output of valid scripts must stay exactly the same. `play` should also read scripts the same way `animate` does, so the two commands can't drift apart.

Right now `definePlay` loads the vertex model and builds a default `VertexInstance` with range -1, -1 at 15 fps. It then loops over `std::getline` on stdin. Each line is split by a local `tokens` helper. Blank lines and lines whose first token starts with '#' are skipped. Each command is matched and run in the same `if` chain that validates it, with numbers parsed by a local `from_chars` wrapper called `number`. Validation and execution are the same step. By the time a bad line turns into `usageError("line N: ...")`, every earlier `range` and `dump` has already written its JSON to stdout.

The fix is to split the work into two passes. First I parse the whole script into a vector of steps. Only if every line is well formed do I create the instance and run the steps. A `PlayStep` holds a `Verb` plus the fields the verbs need: `first` and `last` for new/range, `current` for range, and one float `value` that means FPS for new, VALUE for fps and DT for update. `parseStep` mirrors the old conditions exactly: four tokens for new and range, two for fps and update, one for dump. Anything else fails.

I could have kept a per-command reader local to this file. But `animate` already has the same line loop, tokenizer and its own number parsing, and it is moving to the shared `ScriptReader` and `parseNumber` too. Using the same helpers here means blank lines, comments and the line-number prefix behave the same in both commands. Number acceptance is probably the same as well, though the exact rules of `parseNumber` still need a look. My callback builds only the "expected ... got '<text>'" message. I'm assuming `readScript` adds the "line N:" prefix and does the skipping. That should be confirmed, so the message keeps its current shape. While here, `stateJson` should use the shared `vertexCountOf` instead of repeating the clamp on `vertexCount`.

Some things must not change. The model still loads before stdin is read, so a bad model file fails first, as it does now. The default instance is the same. `new` still resets the old instance before constructing the replacement, which matches how a view replaces one; I'll keep that in a comment. Default-initialising `PlayStep` to `Dump` only matters internally. A failed parse never reaches execution, so it is harmless.

Reading the whole script first has one cost. Output no longer streams while stdin is still open, so interactive use only sees results at EOF. For a scripted test tool that is acceptable. Since all output now appears at EOF, I should check that the help text or docs don't promise line-by-line responses.

Tests should pin down four things. A script that is valid up to a bad final line must print nothing to stdout and return the usage error, with the right line number and the offending text. A valid script containing comments and blank lines must give byte-for-byte the same JSON as before. `new` followed by `dump` must reflect the new range and fps. Malformed numbers must still be rejected, and so must wrong token counts such as `dump extra` or `fps` with no value.